A result file can hold a title, unit, device name, state or figure name that is thousands of characters long. The charts then try to lay it out and can run out of memory. Such texts should be shown shortened, and the reader should be told that this happened.

Today the parser copies every text from the file into the ResultTable as it is: the tag, the device name, the state, each column's title, name and unit, and each figure's name and unit. A 100 000-character unit reaches the charts whole, and their layout cost grows faster than the text's length. I will put a character limit in the header, RESULT_TEXT_LIMIT, set to 120. The table gets a textsCut count, in the same way nonFinite already counts values for the reader. A ResultFile_texts helper returns pointers to every text field, so the cutting and any test walk the same list. This beats adding a check at each place a field is filled.

The cut counts UTF-8 characters, not bytes, keeps multi-byte sequences whole, and appends an ellipsis. It has to run on every successful return of the parser, including the zero-row return. The plot recipe needs a note built from textsCut. The test should lengthen each field of each kind of file, using two-byte characters. It should then check that every text is within the limit, has no split sequence, and that the note appears. A refused file with a message also passes.